The parport map only says which device serves as LPT1 and which as LPT2 when the driver opens. It cannot follow a port that is unplugged and comes back, possibly under a new number. It cannot tell who else holds the port now, such as lp or another ppdev user. It also cannot find a USB adapter that offers only the printer class. The driver needs all of this to recover and to explain failures.

Today the whole of mapParports lives in one function. It reads /proc/sys/dev/parport into a local name-to-base map, picks the devices at QX580_LPT1_BASE and QX580_LPT2_BASE with a lambda, and falls back to parport0 and parport1. Nothing else can reuse that listing. I'll pull the directory walk out into a helper that returns nullopt when the directory is missing, so procListed follows from it. I'll turn the base lookup into a function that takes a name to skip. Then I can declare listedAtBase, which finds where a removed port came back at the same base, under its old number or a new one. I'll add isListed and activeDevice, which reads devices/active and gives "lp" or "ppdev1", or empty when nothing is there or the answer is unknown. I'll add usbPrinterDevice for /dev/usb/lpN adapters. The header comment should also say a USB parport reports base 0.

Everything stays on the error_code overloads, because these run inside the C-linkage calls, which may not throw. mapParports itself passes an empty `besides`, so the LPT1 and LPT2 choice stays as it is. Tests should use fixture trees. They should check that listedAtBase skips `besides` and finds a renumbered port, and that isListed is false for a name that has gone. They should check that activeDevice is empty for a missing file or for "none", if that is how the kernel reports no holder; I still need to check that. They should check that usbPrinterDevice gives the first lp device in a fixture directory.